The number-parsing and formatting helpers used when reading wheel and tyre sizes and clearance readings have vague or inconsistently cased names. leadingNumberValue does not say that it reads only an unsigned leading number, and PlainDoubleText breaks the lower-camel style of the other functions. The names should say what the helpers actually accept and follow the project's naming rules, without changing any results.

In readSize every rim and tyre dimension goes through leadingNumberValue. The offset is parsed the same way, and its sign comes only from wheel.direction being kDirectionMinus, which flips the amount. analyseInput parses each clearance with the same helper and formats it with PlainDoubleText. So the parser is used as a reader of a leading unsigned magnitude, and the sign lives in a separate field. A name like leadingUnsignedNumber says that openly, so nobody is tempted to feed it a signed offset and expect the minus to survive. I'm probably renaming the helper where it is defined rather than adding a wrapper, because a wrapper would leave two names for one behaviour. PlainDoubleText becomes plainDoubleText to match the other function names. This fits the wider cleanup that gives constants a k prefix and gives the viewer's number parsing a more specific name.

This is a rename only, so every other caller of the old names has to be updated. A search should confirm that none remain. Tests should pin down that parsing is unchanged: a minus direction still gives a negative offset, and the clearance texts stay identical for the same input.